Today every link shares one process-wide queue of received reports, along with global semaphores and mutexes. That allows only one link per process and lets reports of one opening leak into state shared with the next. Each link should own its received-report queue. The datagram tests should stop relying on a global queue.

The datagram test for a hundred close-and-reopen cycles currently includes the frame queue header for one reason: to check at the end that FrameQueue::instance() is empty, which proves no report from one opening leaked into the next. Once the queue belongs to the link, that singleton is gone. The queue is probably created and cleared by the link itself, so the test has no global object to inspect. The test file then no longer needs that header or that last assertion. The comment above the test also speaks of semaphores being destroyed on close. With the process-wide semaphores gone, what matters is that each closing joins both receive threads before the next opening starts its own threads.

The other checks in that test still carry the intent. It expects 25 disconnects, which is every fourth of the hundred openings, plus zero open handles and an unchanged thread count. Leaks across openings are now covered by the per-cycle traffic checks in the loop, and TSan watches the thread joins. The bound on queue length, the drop counting and the clearing of the queue belong in the frame queue's own tests, which now build local queue instances.